The pairwise similarity storage is hard to use correctly from outside the main driver. The similarity triangle, its ranked form, the sort's scratch space and the optional square are separate loose workspace members, all aliasing one allocation. Every caller, including the fuzz harness, must remember to rebuild those aliases after the first allocation group and must know which alias holds what at each stage. I want the fuzz harness to use one coherent pair-storage object for identities, values, ranks and scratch, with the same scoring behaviour and the same memory cap on absurd inputs.

Right now the harness fills the sizes, allocates `plan_group1` under a 2 MiB-capped allocator, and calls `pair_views(ws)`, which points `ws.identities`, `ws.values`, `ws.idenrank` and `ws.idelin` into the pair block. It then writes similarities through `ws.identities`, ranks in place with `sort_and_rank(ws.idenrank, …, ws.idelin, …)` on odd-sized inputs, and hands `ws.values` to `prepare_similarity_side`. All of this relies on knowing the layout of loose pointers, and on `pair_views` being called at the right time.

The workspace is moving to a `pairs` member that places itself from a shape and hands out `values()`, `ranks()` and `scratch()` along with `identities`. The plan functions now come from `plan.hpp`, so the harness has to include it. I call `ws.pairs.place(...)` at the same point where `pair_views` was called, after group 1 is allocated and before group 4 is planned, so the block exists before anything is placed into it. The driver and the benchmark use `pair_shape(ws)`. In the harness I build `PairBlock::Shape{ws.nprot, ws.npairs, true, false, false}` directly. The harness only sets a few workspace fields, and it may call `sort_and_rank` no matter what `ws.spearman` says. So I want the shape to ask for the scratch triangle every time, and probably leave out the square and the weighted extras, instead of inferring all that from fields the harness never fills in. I still need to check which flag is which in the struct.

The calls keep their meaning. Identities are written through `pairs.identities`, ranking uses `pairs.ranks()` with `pairs.scratch()` as scratch, and the side is prepared from `pairs.values()`, just as it was from `ws.values`. Whether `values()` and `ranks()` alias after ranking should be the same as before, because the layout does not change. The allocator cap still has to stop absurd header counts inside `plan_group1`, before `place` touches memory.

A fuzz run under AddressSanitizer should confirm that the identities rows, the rank triangle and the scratch stay inside the block without overlapping. Inputs of both parities are needed so that both the ranked and the unranked paths run. Tiny protein counts, where `npairs` is zero, must also place cleanly.